There is no way to ask for a save location when exporting timesheets or a period report as PDF. Save dialogs only know the employee file and the summary, both CSV. These PDF exports need a save dialog of their own, proposing a fitting name and adding ".pdf" to a name typed without an extension.

Right now the SaveDialog enum in WindowServices has only EmployeeFile and Summary. Its comments say what each dialog proposes ("Employees", "Summary") and that both use csv. Nothing in code gives that name or extension. CliServices::saveFile ignores its SaveDialog argument and returns the next queued path untouched. So the command-line side can't act like a real dialog that adds a default extension. I'm adding Timesheets and PeriodReport, both proposing their own names with pdf. I'll also add two static helpers on WindowServices, proposedName and defaultExtension. Then every implementation reads the name and extension from one place instead of each repeating the doc comments.

CliServices::saveFile will then add "." plus defaultExtension(kind) when the queued path has a filename but no extension. An empty filename, such as a path ending in a separator, is left as it is, and a name that already has an extension is kept. The GUI implementation probably also needs to pass proposedName and defaultExtension to its dialog, and the callers for the new exports still need checking. Tests should cover three cases. A bare name queued for Timesheets comes back with ".pdf". A bare name for Summary gets ".csv". A name that already has an extension is unchanged.